In the SqliteTableTest test that checks values are stored with each column's affinity, the expected result vector is wrapped oddly across two lines. It should sit on a single line, so the test reads consistently with the surrounding code and its formatting style.

Right now the ValuesAreStoredWithTheColumnsAffinity test builds its expected readBack result as a std::vector<std::string> whose opening brace ends one line and whose single string literal starts the next. The content is fine. It is one row string covering the integer, text, real, date, time, datetime and blob columns. Only the layout is off, probably left behind by an earlier line-length limit or a manual edit that the formatter would now lay out differently.

I'll join the brace-initialiser and its literal into one line right after the EXPECT_EQ's first argument. The string itself, the SELECT query and the surrounding assertions stay exactly as they are, so nothing about behaviour changes. No new test is needed. The existing test should still pass unchanged, because the compared vector holds the same single element. It would be worth a quick look at whether the formatter config agrees with this layout, so it doesn't get rewrapped.